Refused replay files, and files that cannot be read or saved, are currently turned into finished English and French sentences by the engine, and the tests check that wording. The wording should belong to the window. The engine should only say what went wrong in terms the window can put into words: which kind of refusal, what is wrong in a damaged file, the version a newer file asks for, and the system's error code when a file cannot be opened. The tests should check those facts rather than sentences, so the wording can change without breaking them.

Today `readReplay` and `parseReplay` return a `ReplayRead` whose error is passed to `replayErrorMessage` with a language. The replay tests assert that the sentence is not empty, and that it contains phrases such as "newer version", "plus récente" and "does not reach". The details inside are loose strings, for example "Changes: too many values". So the engine test suite is really testing user-facing prose in two languages, and the reader mixes up what went wrong with how it is said.

Instead, I want the reader to hand back structured reasons. A Damaged refusal carries a `ReplayProblem` naming what is wrong, such as a bad key or too many values, and a TooLarge refusal names the file size. Its `detail` becomes a plain key path like "Changes/…" or "Replay/Version", or the version text itself. A missing file keeps the system's errno in `file.systemError`. I could have kept `replayErrorMessage` in the engine and only made its tests looser. But then the engine would still own translations, and the window would have no raw facts to word differently.

For the tests, the missing-file case should check that `missing.file.systemError` is ENOENT, which means including `<cerrno>`. For a file cut at various points, only a Damaged refusal is required to name a problem other than None. A cut can also come out as NotAReplay, which rightly has no problem. The newer-version case should check that `detail` is "2", the version text taken from the file. The Diverges case is fine with just its error kind. The fuzz harness changes the same way: it checks that a damaged file names its problem, and no longer asks for a message in both languages.

Other code has to follow. The INI file tests lose their checks on `fileErrorMessage` wording. Version parsing becomes more careful, so that an oversized number or something like "2.1" counts as a newer version and not as damage. That is worth its own tests later. The window's wording code probably also needs a look to make sure it covers every problem kind.